Saving settings whose location file name, default location name, satellite file name or printer font name contains a line break writes a corrupt file: the break ends that line early and every later setting is read back from the wrong line. Such settings should be refused with an error, leaving the existing file intact.

Right now WriteSettingsFile just hands SettingsFileText(settings) to WriteWholeFile. The file is line-based, so a "\r" or "\n" inside LocFileName, DefaultLocName, SatFileName or PrtFontName splits that value across two lines, and every setting after it is shifted on read. FnSettingsTextStorable already exists and probably answers exactly this question, but nothing on the write path calls it. I'll check those four names with it before writing and throw FileWriteError, naming the offending text. The header already promises that a FileWriteError leaves the old file as it was. Checking up front means nothing is written at all. Escaping the breaks or quietly stripping them would be the other options, but either one changes the file format or silently alters the user's data.

The header comment needs to say that these names are refused too. In the on-disk test, after a good write I'll capture the file contents. Then, for each of the four fields and for both "\r" and "\n", I'll expect FileWriteError and check the file is byte-for-byte unchanged.